When a cancelled sale's refund or cashback cancellation is refused for good by the partner (AME, for example), the till today files that step as if it were done. The refusal sits only in the log. Nobody at the till is told, and nothing in the base shows that a person still has to settle it with the partner. A refund left pending is also silent.

The cashier should be told, naming the sale, whichever door cancelled it. A refusal should stay in the base as refused, never resent by itself. The screen and the host should read the same till settings for a cancellation.

Today `concluiCancelamento` and `concluiCancelamentosPendentes` return nothing and only log to Dados/logCancVenda. Each step sender is a `std::function<bool(const CancelledSaleKey &)>`: true means done or refused for good, and false means pending. A refused step is therefore marked done, exactly like a completed one. The base then holds no trace of a refund AME will never make. The partners' `refundWallet` even says so in its comment: "refused for good (logged: the operator resolves it with AME)". No operator reads that log at the moment of the cancellation.

A bool cannot carry three outcomes, so the sender's return becomes a small result. It holds an outcome of Done, Refused or Pending, plus the text the cashier must read, already naming the sale. A Refused step is marked "R" in the base rather than done. The pending pass must skip it so it is not sent again by itself, while the row stays in the base for a person to settle. A Pending step stays as today and is retried on the next call or start. This covers a partner that did not answer and a base that did not give the branch's AME settings or the sale's payments. An unregistered sender also leaves its step pending. The texts in the partners' code state both cases plainly: the refused one says the till will not resend, and the pending one says not to refund outside the till.

I considered having the package show the message itself. It has no sale on the screen, though, and the host door has no screen at all. So both public calls return a `QStringList` of texts and the door that cancelled decides how to tell them. On the host, a helper around `concluiCancelamento` writes each text to `HostLog` with the sale number and sends it back with the answer. The header needs `<QStringList>` for this.

The second problem is the settings. The screen and the host each assemble the `SaleCancelRequest` on their own: statement server, central base and partner switches from PARAMETROSQUB.CDS, and the store's CRM Bonus settings. The host's `insertCancelledSale` concluded nothing outside the base and now has to. Rather than a third copy, I add one reader taking the parameters packet and the CRM Bonus packet, which brings in `runtime/datapacket.h`. I also add a variant for the host that reads getDadosCRMBONUS itself for the branch and store of the parameters. There are edge cases here. A packet without a row must set nothing of its own. Branch and desk are filled only where the request has none, so a caller's values win. If the base does not give the CRM Bonus row, the settings stay empty and this is logged rather than failing the cancellation.

Other places must follow. Every registered sender, AME and GCOM, has to return the new result. The screen's door has to show the returned texts. The host's `insertCancelledSale` fills the till settings before its write and concludes afterwards. The pending pass must also treat "R" as settled, which still needs a look in its query.

Tests should pin down several things. A refused refund is marked "R", its text names the sale, and a later start neither sends it nor marks it done. A silent AME is left pending, told once, and sent again at the next start. The differential scenarios gain a CrmBonus road for sales CRM Bonus granted a bonus. NfceRefusing and StartUpAtTheDocument should show no call to CRM Bonus, since a sale never stored had no bonus. Stored sales should show the void bonus in the partners' ledger.